EditorWindow has grown too large. Saving, Save As, Save As Project, confirming replacement of an original file, and tracking files written by the editor are spread across it. This saving logic should live in a single component of its own. Every entry point, including the export hand-over to another application, must keep behaving exactly as it does now.

Today the save logic sits directly on EditorWindow: saveImage, saveImageAsProject, saveMenuItemClick, saveFlow, confirmReplacingOriginal, rememberWrittenFile and wasWrittenHere. The top bar, the File menu, saveProjectTo and exportToApplication all reach into those members. The window already hands import, review, compare and picker work to helper objects it owns. So I'll follow the same pattern: a WindowSaving object created in the constructor and parented to the window, exposing save, saveAs, saveAsProject and flow. The alternative of leaving thin wrappers on EditorWindow would keep the window's surface just as wide.

In this export file, the deferred hand-over call becomes saving_->saveAs({}, handOver). It stays inside Dispatch::after(0, …), so the save still runs after the question dialog has returned. It needs the WindowSaving include; I'll also put Question.h in sorted include order. The helper reads window internals such as contentView_, painterView_ and image_, so it probably needs friend access. A test should pin down that export with a handOver still opens Save As with the hand-over attached, and that declining the save question skips it.